When the supplier screen reloads its data, the order history tab is rebuilt from scratch. The user loses the supplier and date filters they set and the order they selected. The history should show the fresh data while keeping those choices wherever they still make sense.

Today, `reconstruireOngletsCommandes` keeps the old widget when `garderSaisies` is set and `saisieDans(ancien)` holds, but it excludes `OngletHistorique` outright. So the history tab always goes down the rebuild path, and a new view replaces the one the user was working in. The history has no entry to protect, so the "has input" test is the wrong signal for it. What it needs is to be refreshed in place. When keeping input, I handle the history first and hand `_appros`, `_echecDonnees` and `_fournisseurs` to `_historique->setDonnees`. I do this instead of widening the `saisieDans` branch, because that branch keeps old data and only the direct order's catalogue refreshes there.

`ApprosTab` needs to take new data. Rebuilding the supplier combo goes into a shared method, used by the constructor too, that restores the chosen supplier under a signal blocker. There are three edge cases. A supplier that is no longer listed drops back to "Tous" and clears `_fournisseurId`. A failed read keeps the suppliers already offered. The selection is re-matched by id, and is cleared if that order is gone. Tests should pin down each of these, plus the fact that filters survive a reload.